Opening an encrypted book can fail at once when another program is committing to the file, because the first schema read does not wait. A file the user made read-only is also opened for writing when the user is the administrator. The open should wait briefly for a busy file. A file that nobody may write should stay read-only, the same way every writer of the program already treats it.

Today `open` always asks for SQLITE_OPEN_READWRITE. `readConsistent` sets a busy timeout, and it does so after `open` has returned. By then the key has been applied and the schema read as the check for a wrong password. So if another connection's commit holds the file during that first read, it fails at once. The caller may then report it as a bad open or even as a wrong key. The wait has to be in place before the key and the schema read. So I'll add a `busyWaitMs` parameter, defaulting to 0 so other callers keep their behaviour, and set `sqlite3_busy_timeout` right after `sqlite3_open_v2` hands back a handle. `readConsistent` then passes its 3000 instead of setting the timeout itself.

For the read-only case, an access check passes for the administrator, so I'll use `ReadOnlyFileError` from SafeFile. When it reports EACCES for an existing file, the connection opens with SQLITE_OPEN_READONLY, and writes then fail as the file's own refusal. When creating, the file is opened read-write as before. `refusedWrite` should apply the same rule so the two agree. Tests should cover another connection writing the book mid-run, both during an import near the record limit and during printing.